Two test files each build their own simulated crashed-router loader on the loopback address. The code is copied between them: the config, the transcript, discovery, the TFTP server, option parsing and the port lookup. The copies have already drifted, for example in whether a ROM id is set and whether a missing TFTP socket is checked. The tests should share a single way to stand up that loader, so that they stay consistent and new tests can reuse it.

Right now this test's `Loader` builds a `SimConfig` with one `RouterConfig` on loopback, using `defaultAnswers(state)`. It zeroes the ports, turns off broadcast and echo, starts `Discovery`, and creates a `TftpServer` with options parsed from the knobs. It then reads the port from the TFTP socket without a null check. The `SimRig` in the other test does nearly the same work, but it hardcodes `Answer::Tftp` and sets a ROM id. I'll move all of this into a shared fixture in the common test header. That fixture records success in an `ok` flag instead of asserting inside the constructor, and it returns early when start or parse fails. Each caller then checks `ok` itself.

I'll have `Loader` inherit from the fixture instead of wrapping it, so the existing tests that use `transcript`, `server` and `port` keep compiling. The base already has a `server` unique_ptr and a `transcript`. Redeclaring them in the derived struct hides the base members, so I'll add a reference to the transcript and a raw pointer to the server. `port` comes straight from the base.

Two edge cases matter. `tftpTestApp` must now return an existing application instance rather than create a second one. The shared fixture now sets `romId` for this file too. The tests should still pass unchanged, and `ok` should be true whenever discovery starts, the knobs parse and the TFTP socket reports a nonzero port.